Several bitmap operations give wrong or undefined results. Copying a rectangle to an overlapping spot lower in the same bitmap smears the top rows downward. For 1-bit images, a copy shifted right within the same row corrupts pixels, and it is slow. Filling with NaN or a huge or negative value runs into undefined conversion behaviour. Filling a monochrome or 8-bit image leaves the row padding bits unset. Creating an alpha plane for a large image ignores the owner's disk-storage threshold, so it can land in memory. All of these should behave correctly and predictably.

Start with CopyRectTo. After clipping, it walks rows top to bottom. For equal byte formats it does a memmove per row. For two 1-bit bitmaps it does a per-pixel GetPixels_ie1g/SetPixels_ie1g loop, and otherwise it goes through SetPixels/GetPixels. When Dest is this bitmap and DstY > SrcY, the source rectangle's lower rows are overwritten by earlier destination rows before they are read, so the copy repeats the first rows. memmove already covers overlap inside a single row for byte formats. The 1-bit pixel loop always runs left to right, though, so an overlapping shift to the right within a row reads bits it has just written.

I'll fold the three format branches into one row loop that runs bottom-up when the copy stays in the same bitmap and moves down. For 1-bit rows I'll replace the accessor calls with a small bit-copy helper that works directly on Scanline pointers. Its direction flag, right to left when &Dest == this and DstX > SrcX, mirrors the row ordering. That also drops two accessor calls per pixel. I considered copying through a temporary buffer instead, but choosing the direction is cheaper and needs no allocation. The mixed-format branch can't see Dest == this, because both sides then have the same format, so it needs no ordering.

Next is patternFor. It does int64_t(value) directly, which is undefined for NaN and for values outside the int64 range. A caller passing NaN or ±1e30 to Fill or FillRect therefore gets undefined results. I'll route the conversion through a helper that maps NaN to 0 and clamps into the 32-bit range, from -2147483648 up to 4294967295, then truncates. That keeps both signed and unsigned colour inputs valid, and infinities clamp to the ends. Normal in-range values truncate exactly as before.

Fill builds row 0 with fillRow over 0..fWidth-1 and copies fRowLen bytes to every other row. So for 1-bit and 8-bit formats, any bytes or bits past the last pixel in the row stay at whatever they held. Code that compares whole scanlines or checks fFull would then see stray data. For formats with fBitCount <= 8 I'll memset the whole row from pattern.bytes[0]. That probably relies on patternFor putting a full repeated byte there, 0x00/0xFF for 1-bit and the grey level for 8-bit. I still need to check that this holds for any other sub-byte format in the switch. Wider formats keep fillRow. I'll compute the pattern once and reuse it for fFull.

AlphaChannel calls CreateAsAlphaChannel(fWidth, fHeight, fLocation), which passes the location but not fMinFileSize. A large image configured to go to disk at a low threshold can therefore get a memory-backed alpha plane. I'll build the plane inline instead: mark it fIsAlpha, copy fMinFileSize, Allocate as ie8g and Fill(255) so it starts fully opaque. If Allocate fails, the plane is still stored unfilled, which matches how the accessor returns it today. I should check whether CreateAsAlphaChannel has other callers that need the same fix.

Tests should cover these cases. Moving a rectangle down by one row within the same bitmap must reproduce the source exactly, for an 8-bit, a 24-bit and a 1-bit image. A 1-bit copy shifted right by a few bits within the same rows, and one shifted left, must both be exact. Fill with NaN, +inf, 1e20 and -1e20 must give defined, repeatable pixels. A 1-bit image whose width is not a multiple of 8, filled white, must have every byte of each row equal to 0xFF. An alpha channel created for a bitmap with a small fMinFileSize must carry the same threshold and start at 255 everywhere.